SidePane exposes its child widgets as public data members with cryptic names: tagsd, tbs, files, labels, lblTitle and cmdX. Any caller can reassign them, and the names say little. I want the pane's parts reached through clearly named read-only access, with the title label and close button kept internal.

SidePane currently hands out raw public pointers to its title label, close button, tab widget, file browser, quick-nav tree and labels page. Callers such as PaneFocus and frmMain's buildLayout and connectMenus reach straight into these fields, and FileBrowser does the same with File1, Dir1 and Drive1. Nothing stops a caller from overwriting a pointer. I'll move the pointers into private m_ members and add const inline getters with readable names. I'm leaving out getters for the title and close button. Outside code only needs the closeClicked signal, and tests can look the label up by its object name "lblTitle" through a child<> helper. That probably means the constructor has to keep setting those object names.

Every call site has to switch over: PaneFocus's focusTarget, showPage and cycle, the frmMain help watches and the QuickNav entryChosen connection, and the side-pane and accessibility tests. This relies on FileBrowser gaining files(), folders(), drives() and folderShown() at the same time. labelsPage()->references and labels remain plain members for now. The tests should pin down that behaviour is unchanged: Ctrl+1 and Ctrl+3 still switch tabs and move focus, quick nav still fills and inserts entries, and the title still reads " Quick Nav".